Several test files define file-scope helpers with generic names like `now`, `modified` or `stale`. These probably collide once the test sources are compiled together, and the build then fails. The treemap view test's fixed "current time" needs a name that cannot clash, with the tests behaving exactly as before.

The treemap view test defines `const Date now = utc(2025, 6, 15, 12)` in an anonymous namespace, and `ShownView` passes it to `view.setNow`. An anonymous namespace keeps names apart only between translation units. If the test sources are merged into one unit, which is probably what the parallel renames in the queue, flow and sheet tests are for, a file-scope `now` can clash with another file's helper or shadow a more general `now`. The duplicated `gb` and `stale` values and the trash pass test's `modified` are going into the shared test support header because they mean the same thing in each file that used them. This date is specific to this file's scenario, so I'll keep it local and give it a name scoped to the view.

The value stays the same, so nothing the tests observe should change. The one in `ShownView` is the only use of `now` in this file to update with it, or the build breaks. There is no new behaviour to test. The existing treemap tests should pass unchanged, and the combined test build should compile without redefinition errors.